Loading a site from the list currently does more than fill the I/O panel. The panel screen also writes into the configuration editor, and what it writes depends on which tab is open: it fills and locks the site fields on CONFIGURAR, and locks the channel controls on CONTROLAR. The store to load from reaches it in two ways. The panel side should only load the site and update the panel, the header line and the site list, then tell interested parts which site it loaded. A loading that fails should tell nobody. That keeps the editor's behaviour in one place and makes the panel testable without tabs.

Right now PanelScreen is built over the IoPanel, a ConfigEditor, LabelIp, the site list, a QTabWidget, EditRetorno and the tone. Its configuring() method checks whether the tab index equals kConfigurarTab. When a site loads, it either shows the site in the editor (through editorHook_ or editor_.showSite) or locks the save and channel controls. The store arrives in two ways. One overload of SelecionaLocal takes SiteStore, CurrentSite and DeviceClient. The other takes no arguments and reads a store getter plus site and client pointers that attachSite set; it shows "O banco de dados não está aberto." when the getter returns null. The tests show the cost: to check that the panel names are right, they build a ConfigEditor and a tab widget, and they assert on Edit1..Edit6 and BtGravarNovo focus policy.

The cause is that the panel screen owns a decision that belongs to the configuration side, namely what the editor should show after a load. ConfigEditor carries showRestingState, clearForControlar, showSite, showChannelSelector and lockChannelControls only so that others can drive it from outside. My plan is to make PanelScreen a QObject with a signal that carries the loaded SiteFields, and to emit it after a successful load. The screen then drops its dependencies on the editor and the tabs, and whatever owns the editor reacts to the signal. I'm not keeping the editorHook_ indirection. A hook allows one listener and still leaves the CONTROLAR branch inside PanelScreen, while a signal states plainly that a site was loaded and lets any number of receivers decide what that means for them.

The store goes into the constructor as a SiteStore reference, and SelecionaLocal shrinks to taking the site and the client. I drop the getter-based overload and attachSite together with their "database not open" message. A caller that could run without an open database will probably pass a closed store and let its errors surface through the existing Database::Error path. The callers that used the no-argument form still need a look. To emit fields, loadSite has to give back the SiteFields it read, and I emit only after it returns. A bad port or a missing row throws, reportError runs, and nothing is emitted, which is the edge case I care about most.

Removing the editor methods from ConfigEditor means moving their behaviour to the side that listens to the signal. In particular that covers filling Edit1/Edit2/Edit6/Edit3, disabling them, showing ComboBox1 and LabelSel, and locking BtGravarNovo, BtGravarValor and the channel controls. The tab-dependent choice goes there as well. I still need to check where that code lives and whether the main window wiring connects it. The ConfigEditor resting-state test goes away with those methods.

In the panel-screen tests, the Screen helper takes the store, drops the editor and the tab widget, and connects to the signal to record the announced names. The CONTROLAR test becomes one that checks names, pulse marks, cleared relay state and a single announcement of "Portaria". The CONFIGURAR test no longer belongs here. The bad-port test should pin down that after loading "Bom" and failing on "Ruim", the announced list holds only "Bom". The equal-names test keeps checking that each row loads its own port and serial through selectLine.

The WidthRule test builds a PanelScreen only to measure widths, so it can pass a default, unopened SiteStore. That works because construction now just stores the reference and loads nothing until SelecionaLocal is called.